When two subject ids are merged on the station while the lab server is unreachable, or the server refuses the merge at that moment, the lab never learns of it. The next sync should carry such merges to the server so the lab's register agrees with the station's.

The header declares the local outbox that sendOutbox drains. Today it reports pending uploads and unsent subjects from the SubjectRegister and remembers sent subjects in sent_. Nothing reports the register's merges, so a merge made offline stays local. The base Outbox interface is getting a pair of virtuals for merges, and I override them here. unsentMerges will read every (kept, gone) pair from the register and hold back those already sent. mergeSent will record a pair in a new sentMerges_ vector, in the same style as sent_. If the register file does not exist, unsentMerges returns true with an empty list. Only an unreadable register counts as a failure.

I track merges one at a time instead of as a batch. sendOutbox stops when the connection drops partway through, and the pairs already confirmed must not be sent again. A refusal from the server, meaning the lab already did the merge or never had that id, also counts as sent. Since sentMerges_ lives in memory, a restart probably re-sends merges, and that should be harmless for the same reason. Tests should cover four cases: an offline merge reaches the server on the next sync; a refused merge is not retried; a dropped connection leaves only the unsent merges; and a missing register gives an empty list.